When two clerks save at the same time on the server database and both add a row with the same key, for example a branch with the same name, both saves get through and the table ends up with two rows. The later save should wait for the first one and then be refused with the usual "another user added…" message, so that duplicates are never stored.

FilasCargadas::CompruebaNueva checks that a new row's key is still free by running a SELECT of clave_ from tabla_ with the caller's WHERE clause. On the server dialect nothing locks a row that does not exist yet. If two transactions run this check at once, both find the key free, and both insert. The data-file dialect probably does not have this problem, because its saves already run one transaction at a time. Row locks cannot help here, and adding a unique constraint per table would mean schema work for every table. Instead, when SessionDialect() is kDialectServer, I take pg_advisory_xact_lock on hashtext of "qsr.agrega." plus the lowercased table name before the SELECT. This makes saves that add to the same table take turns until their transaction ends. After the lock is released, the waiting save's check sees the committed row. If opening the lock statement fails, I throw QsrError the same way the existing SELECT does.

The test needs two sessions. The first begins a transaction and runs CompruebaNueva. The second tries GrabaSucursales and should block, which a short statement_timeout turns into an exception and not a FilaCambiada. After the first session commits its save, the second must be refused with "Otro usuario agregó la sucursal Norte", and only one Norte row must remain. The test is skipped outside the server dialect.